The event shop's goods list and its sell list are drawn by two functions that are nearly copies of each other. Both draw the fixed list window, dim it when inactive, page through rows, and print an item name with a number beside it. The only differences are where the rows come from and what the number means: a price for goods, a held count for items to sell. Any fix to layout, colour or error handling has to be made twice, and the two drift apart. The lists should be drawn by one piece of code, and what appears on screen should not change.

Today DrawEventShopWindow and DrawEventItemListWindow each draw kListWindow through TheFixedWindowSet, with frame style 0 or 1 depending on whether the list is active. Each works out a depth from WindowDepth plus kDimmedOffset when inactive, minus kTextNearer, and picks MENU_TEXT_WHITE or MENU_TEXT_GREY. Each then loops over mainList.rowsOnPage rows starting at mainList.page * kRowsPerPage. The shop version stops at TheEvent->ShopRowCount() and prints the goods' name and price. The sell version stops at SellableCount() and prints the item's name with HeldEventItemCount for ITEM_CATEGORY_ITEM. The formatting and the calls to DrawMenuText and DrawMenuNumber are the same in both, including the early return when either draw fails.

I plan to pull the common loop into one member, DrawShopListPage. It takes the active flag, a row count, and a callback that turns an absolute index into a small row record holding category, id and number. The two existing functions become thin wrappers that pass their count and a lambda. The lambdas capture nothing, because TheEvent, SellableItems and HeldEventItemCount are all reached without a capture.

I considered two other shapes. One is a plain bool that selects the data source. The other is a template on the row getter. A bool would push shop and inventory knowledge back into the shared loop, which defeats the point of sharing it. A template would have to be defined in the header. A std::function keeps the definition in this file, and its per-row cost is negligible next to the text drawing. The row record and the declaration go in the class header, and <functional> is needed both there and here.

Several edge cases have to stay exactly as they are. The count is read once before the loop. In the old code ShopRowCount() and SellableCount() were re-read on every row, but nothing in the loop changes them during a draw, so the result is the same. The bound stays `at >= count` with a break, so a partial last page still stops early. The failure path still returns out of the whole page on the first failed draw. The __LINE__ tags passed to DrawMenuText and DrawMenuNumber will now name lines in the shared function rather than in each wrapper. Since these are only trace labels, I can accept that. The category for sell rows stays ITEM_CATEGORY_ITEM, and goods rows pass their own category through to EventItemName.

For tests, rendering both lists should produce the same text, positions, colours and depths as before. That covers a full page, a partial last page, and both the active and inactive states. It should also confirm that prices show in the goods list and held counts in the sell list. Alongside this work, the shop's layout test pins the window rectangles, and the drawing code now uses the shared MenuTextLength instead of its own local copy.